When the display the program is pointed at cannot be reached, for example a DISPLAY naming an X server that is not running, SDL quietly falls back to one of its drivers that shows nothing. The window then "opens", nobody can see it or type into it, and the program appears to hang. Starting the video subsystem should fail in that case, with an error saying the graphical display cannot be reached. A driver that shows nothing should still be usable when someone asks for it by name, as tests do for offscreen runs.

Today VideoSubsystem's constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL counts it as success when it has fallen back to the offscreen or dummy driver after the real display failed, so started_ becomes true and the caller goes on to build a window no one can reach. The fix belongs in that constructor. After init succeeds I ask SDL_GetCurrentVideoDriver which driver it picked. If the driver is offscreen or dummy, I compare it with the SDL_HINT_VIDEODRIVER hint. When the hint does not name that same driver, I set an error explaining the fallback, call SDL_QuitSubSystem so nothing is left initialised, and leave started_ false.

I could change DisplayAvailable to do more than look at environment variables, but it cannot tell whether a named display actually answers. SDL already tries the display while it initialises, so checking the driver it ended on is the reliable signal. I use the hint rather than the SDL_VIDEODRIVER environment variable directly because UseOffscreenVideo probably works by setting the hint. Honouring an explicit request keeps headless test runs working. A null driver or a null hint has to be handled, and the requested name must match the driver SDL chose. Asking for dummy and getting offscreen, or the other way round, is still a fallback.

For the tests I want to pin two things down. With DISPLAY set to an unreachable ":65000", WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and the video-driver hint reset, constructing VideoSubsystem must report not started, give a non-empty Error(), and leave SDL_WasInit(SDL_INIT_VIDEO) at zero so the quit really happened. Then, after UseOffscreenVideo, a new VideoSubsystem must start. Any hint left over from earlier tests would spoil the first half, so SDL_ResetHint comes first. The first subsystem sits in its own scope so it is destroyed before the second is built.

The existing DisplayAvailableTest saves and restores environment variables by hand. The new test needs the same thing for three variables, and it also needs to set one of them, not only unset it. So I pull that bookkeeping into a small RAII class. It takes name/value pairs, where a null value means unset, and restores each variable on destruction, including unsetting any that had no value before. The old code never unset a variable that had been absent, so the restore path now covers that case as well. The class needs initializer_list and utility. Copying is deleted so the restore cannot run twice.